The Pro sign-in sheet does not work well with a screen reader. Its email and password fields have only placeholder text, so assistive technology may announce them without a name. Text that an assistive tool sets on a field through the accessibility bus never reaches the login form, so sign-in acts as if nothing was entered. Both fields should be named, and every way of changing their text should count.

Today the view connects the email and password fields to LoginForm::setEmail and setPassword through QLineEdit::textEdited. That signal fires for typing and pasting. A whole-text set, which is what the accessibility bus's set-text does, probably goes through setText, and setText does not emit textEdited. So the form never learns the value, and signing in uses stale or empty fields. Switching to textChanged covers every path. The catch is that programmatic setText calls also fire it. The view only writes into these fields from what I can tell, but I should still check whether anything fills them in, such as a remembered email. If something does, the form would just receive the same value back, which looks harmless here.

For naming, a placeholder is at best a hint to a screen reader, so I'll set each field's accessible name to its placeholder inside the loop that already sizes both fields. A test should check that the fields carry accessible names, and that a value set through the accessible text interface reaches the LoginForm.